When a SQL script starts with DEFINE lines, the error messages give line numbers that don't match the editor. The DEFINE lines are dropped before the text goes to the server, so every later line moves up. Messages should name the line as it appears in the editor.

Today TDefinedValuesParser::Apply collects the definitions, then keeps only the lines that don't start with DEFINE after trimming. It joins what is left with newlines. Every DEFINE line therefore shortens the text by one line, and any line number the server or the window reports for a later statement is off by that many. I can't keep the DEFINE line as it is, because it is meant for Tarnwell and not for the server. Remapping line numbers after the fact is also more work than needed. The simplest fix is to put an empty string in place of each DEFINE line. Then the line count and every later line's position stay the same.

Definitions written inside comments are still left alone, since those lines don't start with DEFINE. The expected outputs in the unit cases now begin with a newline, for example "\nselect 5". The cases with no DEFINE line stay as they are. The header comment on Apply should say "emptied" instead of "taken out". A server test should check that the error from the third line, after a DEFINE line, is reported as "Statement 2 (line 3)".